Running corvex_sample_db on a folder that already holds odbcinst.ini and odbc.ini wipes every other data source and driver in them, because the tool rewrites both files from scratch. The files are also written before the database is built, so a failed load leaves them naming a sample database that was never finished. The tool should add only its own driver and data source to those files, keep everything else, and touch them only once the load has succeeded. A failure must never delete a sample database that was already there, and its message should carry the database driver's own words.

Today both makeSqlite and makePostgres call sampledb::WriteDataSourceFiles on the user's folder and then point the driver manager at it with UseDataSourceFiles. The header says that call replaces the files, so whatever the user kept there beside our entry is lost. makeSqlite writes the files even when sample.db already exists and it returns early. On any platform::Error it then removes the database unconditionally. If writing the files fails while an old sample.db is present, that catch deletes a database we never touched. The removal also has no error_code, so it can throw from inside the handler.

Nothing forces the load to read its connection settings from the user's folder. I can keep WriteDataSourceFiles as it is and aim it at a private folder instead. A small ScratchFolder class can make that folder with mkdtemp under the temporary directory and remove it with remove_all when it goes out of scope. The load connects through those scratch files, and the user's folder is never written while the load runs. Only after the load succeeds do I call MergeDataSourceFiles on the real folder. Per its header comment, that function keeps every other entry and line, replaces a data source of the same name whole, and lets a same-named driver keep its other keys. I prefer this to merging first and rolling back on failure, because a rollback would itself have to rewrite the user's files and could fail too.

To use the same entries in two places, I build the driver and data-source vectors once, before the try block, in both functions. In makeSqlite the path where the database already exists only merges and returns 0. A `making` flag set just before the load limits removal of sample.db to a database this run started. That removal takes an error_code, so it cannot throw a second time. Before merging I call writer.Disconnect() so the SQLite connection is closed before the tool reports the database as made. In makePostgres the existing schemaMade cleanup stays as it is, and the merge goes after LoadSampleLibrary.

Both functions print errors through TolbinerDllClass6::ErrorText(e) rather than e.description(), which probably gives the driver's message on one line, as the batch run's error path now does. The file-write errors elsewhere now carry the system reason in parentheses. ScratchFolder should raise 75 in the same style, with strerror(errno) after the pattern, when mkdtemp fails.

Some edge cases need care. The scratch folder has to outlive the writer connection: scratch is declared before writer in makeSqlite but after it in makePostgres, where the writer is declared outside the try block. The PostgreSQL connection is therefore probably still open when remove_all runs, which I should check. UseDataSourceFiles leaves ODBCSYSINI and ODBCINI pointing at a folder that no longer exists once the function returns. That is harmless for a one-shot command, but I should confirm nothing after it opens a connection. create_directories still runs first, so a missing target folder is made. The merge itself creates the files when they are missing.

Tests should pin down several things. Running on a folder whose odbc.ini holds another data source keeps it byte for byte and adds ours. Running twice leaves one section of our name. A forced load failure leaves the folder's files untouched and removes the half-made sample.db. A failure on the existing-database path leaves the old sample.db in place. The scratch folder is gone afterwards, whether the run succeeds or fails.